Only the Font 33 command in the print-statement font code can hand a new font to a control without leaking the old one. It keeps its own record of which font each control holds, deletes fonts left by destroyed controls, and honours a registered keeper. Any other place that wants to give a control a font has to send WM_SETFONT itself, with no cleanup. That leaks GDI fonts, or lets a font be deleted while still in use. We want one shared, consistent way to give a control a font, usable from anywhere, with the same lifetime rules the font command follows today.

Today this file holds the whole per-control font table: an anonymous-namespace vector of control/font pairs, the keeper pointer set through SetControlFontKeeper, DropFontsOfGoneControls, and a static SetControlFont. SetControlFont first purges entries whose control fails IsWindow, deleting their fonts. It then clears the control's font with a null WM_SETFONT and sends the new one with redraw TRUE. Next it asks the keeper whether it takes ownership. If an entry for the control exists, it deletes the old font, then either drops the entry (kept) or stores the new font. If no entry exists and nobody kept the font, it appends one. Because SetControlFont is static, only CmdSetFont can use it.

I plan to move this logic unchanged into the shared control-font module, probably behind ui/control_font.h, which is already included here. I'll expose it as GiveControlFont and leave CmdSetFont as one caller among several. Making a copy elsewhere would give two tables that could each believe they own the same control's font, so they might double-delete it or both miss it. One table is the point. SetControlFontKeeper also has to move along with the keeper pointer, and whoever registers a keeper still needs to link against it. I'll check that its declaration, and the ControlFontKeeper type, live in that header and that callers still resolve. Once the vector is gone this file no longer needs <vector>.

The edge cases carry over as they are. Sending the new font before the old one is deleted keeps the control from holding a dangling handle when the old font is deleted in the same call. The kept path still deletes the previously tracked font and forgets the entry, so a keeper owns only what it accepted. Stale HWND reuse is a risk I'm not changing: IsWindow on a recycled handle keeps an entry alive. The table still holds at most one font per live control, as the comment promises.

Tests should pin down several cases. Repeated Font 33 calls on one control keep the entry count at one. A destroyed control's font is freed on the next call. A keeper that returns true leaves no entry and sees the old font deleted. CmdSetFont on a control behaves exactly as before.